A few statements in this OS/2 sample dialog source are wrapped in ways that do not match the project's formatting rules. One is the DLGITEMRES entry for the kChoiceText static. The others are the return statement in selectedEntry and the options lookup in sampleDialogProc. Running the project's formatter over the file rewraps them, so the file never comes out clean and real edits show up with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Three statements are just not laid out the way the formatter wants. The kChoiceText entry in kSampleItems breaks before the trailing nullptr, nullptr, 0, even though the first nullptr still fits on the line that ends with the coordinates and 0. In selectedEntry, the WinSendDlgItemMsg call is broken inside its argument list and aligned under the open parenthesis. The formatter would rather break right after LONGFROMMR( and keep the whole call on one indented line. In sampleDialogProc, the declaration of options with its reinterpret_cast of WinQueryWindowPtr(hwnd, QWL_USER) runs past the column limit. The formatter wants that broken after the equals sign with the cast on a continuation line.

I will match the formatter's output exactly rather than pick a layout I happen to like, because the goal is for a format run to leave the file untouched. Hand-wrapping differently, for example aligning arguments, would only drift back on the next run. I am not going to check the project's formatter config. I will infer the rules from the neighbouring entries: the kShowButton and DID_OK rows already fill each line before breaking. I will also keep every token in the same order. The flags, coordinates, IDs and the LIT_FIRST argument stay exactly as they are, so the compiled dialog template and the message calls do not change.

There is no behaviour to test. The real check is that the formatter reports no changes for this file afterwards and that it still compiles to the same result. Other files might have the same kind of wrapping drift. They are worth a formatter pass too, but I won't assume they need it until I run it.